The chroma analyser copies converted audio through a separate block-source buffer before analysing it. Every block is copied out again even though the samples already sit in memory after sample-rate conversion. I want the analyser to read its overlapping blocks straight from the converted audio. The chroma and tuning results and the stream history kept across reset() must stay the same. This matters because analysis speed matters.

Today the header keeps a CBuffSrc as m_blockSource, a m_block vector for the block handed out, and m_resampled for the output of m_resample. So every converted chunk is pushed into the block source, and each hop copies a full block back out into m_block. With overlapping blocks this copies every sample several times and keeps two buffers the analysis doesn't need. I will drop CBuffSrc and keep one growing m_stream of converted samples. m_iBlockStart marks the oldest sample a block still needs and m_iStreamEnd marks the end of valid data. A private analyseBlock(const float*) runs on a pointer into m_stream at m_iBlockStart and then advances by m_iHopSize, and I store m_iBlockSize directly. When m_iStreamEnd nears the end of m_stream's capacity, the tail from m_iBlockStart is moved back to the start. That is one move per buffer's worth rather than one copy per hop. A ring buffer would avoid the move, but blocks would then wrap around and need copying anyway.

Edge cases are a stream shorter than one block, blocks that end exactly at m_iStreamEnd, and inputs up to m_iMaxNumberOfInputFrames after conversion. Capacity has to cover a block, a hop and a full converted input. reset() still clears only the sums and keeps m_stream and both indices, matching the updated comment. The implementation file changes to match. A test should feed the same signal in chunks of various sizes and check that the chroma, opening chroma and tuning match the results of a single call.